The picture of the recognition detail dialog that the tests save for the documentation is only ever produced in whatever language happens to be active when the test runs. The manual needs it in both French and English. The saved picture should also have a fixed, predictable size so it does not change from one run to the next. The existing assertions about the dialog must keep passing. While I am in these test files, their layout should follow the project's formatter style, matching the other test files being updated alongside.

Today the test PassageRowsShowTypesValuesAndTheDecisionSelected feeds a passage into the model, points the fixture's dialog at the group, and checks types, values, captions and the selected row. In the middle it calls keepPicture(dialog, "recognition_detail_dialog"). That call probably also shows the dialog, because the checks right after it rely on widgetImageContext being visible and on widgetImage holding a picture. So one call both saves the screenshot and puts the dialog into the state the later checks need. The picture comes out in whatever language is current and at whatever size the dialog happens to have.

I want the screenshot in French and in English. The fixture already has inFrenchThenEnglish, which probably installs the French translation, runs the callback, then runs it again in English. The DialogContext6 test is moving to the same helper. The catch is that Qt widgets usually get their texts when they are built. The fixture's dialog was built before any language switch, so capturing it inside the callback would probably show the old language twice. So inside the callback I build a new DialogRecognitionGroup, resize it to 900 by 560 so both pictures have the same stable size, point it at dialog.groupId(), and save that one. The passage stays in the model, so reusing the group id gives the new dialog the same rows without feeding the data again. The DialogContext6 test solves the same problem with a fresh chooser and a target pointer for its helpers. Here I only need the dialog itself, so no helper redirection is needed.

I could instead retranslate the existing dialog in place, but that depends on every label being refreshed on a language change, which I have not checked for this dialog. A fresh instance also keeps the screenshot away from the fixture dialog the assertions use. Since keepPicture no longer runs on the fixture dialog, I replace that call with dialog.show(), so the visibility and shownPicture checks still see a shown widget.

Some points still need a look. I need to check how keepPicture names its output when called once per language, so the French picture is not overwritten by the English one. It probably adds a language suffix, as the DialogContext6 test relies on the same pattern. The new dialog must pick the same row as the fixture, meaning the ANPR Decision row. Otherwise the French and English pictures would show different contents. Building a second dialog means it must not steal any model connection the fixture dialog depends on. It is destroyed at the end of each lambda run, so I don't expect leftover state.

The rest of this file is formatting, to match the formatter style applied across the other test files. The column enum goes one value per line. Long builder chains on Node break before each call. A template member function gets its own declaration and body lines. Aligned initializer lists are padded, and trailing comments use a single space. None of this changes behaviour, and Date keeps its value.

As for tests, the existing assertions should pass unchanged, which shows that the switch from keepPicture to show keeps the dialog in the same state. The pictures themselves are checked by looking: both language versions should be produced at 900 by 560 with translated headers. The test should not pass if the second dialog shows an empty group.